The settings form's accounts group describes where Claude Code runs in terms of another system's machine (it mentions "맥"), which is wrong for people on this app's platform. Its explanation should speak of each person's own computer, and no settings text should mention a Mac.

The accounts group in SettingsForm carries a label explaining that Claude Code does the work when plans are made and revised, and that the button opens a browser for login. Its wording probably names the Mac, which misleads users here. I want the label to say "각자 컴퓨터의 Claude Code" instead and keep the rest of the browser and login explanation. The setup sheet's header has the same problem, since it speaks of where tokens are stored, so it should talk about this computer's keyring. That test lives in another file.

In the test FieldsWriteTheSettingsAtOnceAndFollowThem I collect every QLabel's text in the form. I check that the exact new sentence appears, and that no label in the form contains "맥". The exact match pins the wording. The broad absence check catches any other stray Mac reference in the form's labels, including labels I haven't looked at.